Package downloads now leave behind a partner content file next to the lock, named like the download with a ".partner" extension. Cleanup of abandoned downloads ignores it, so these files pile up in the download directory. Stale partner files should be removed along with the other leftovers.

Each package download holds an unshared lock file matching vexlo_installer_*.lock for as long as its run lasts. Every file belonging to that download is named after the lock: the package with ".exe", the archive with ".7z", and the unpacked package with no extension. kDownloadLeftovers lists those extensions, and cleanup probably walks this table to delete what an abandoned download left. A download now also writes partner content with ".partner", and since that extension is missing from the table, those files are never cleaned up.

The simplest fix that matches the existing design is to add "partner" to kDownloadLeftovers and update the comment above it. Adding a separate cleanup path just for this one file would duplicate what the table already does. I am keeping the empty entry last, because it stands for the bare unpacked package name. Whether the cleanup loop depends on that entry's position still needs a check. A test should create a stale lock with a ".partner" sibling and confirm it is removed, and also confirm it is kept while the lock is held.